The capture setup can only pick an interface automatically. We want it to offer a choice: each interface that is up, listed once, in the order of its first IPv4 address, with all of its addresses and a loopback mark. The automatic choice must stay exactly as it is, and the menu and the automatic choice must be built from the same view of the host's addresses.

Right now `helper::DefaultInterface` does the host enumeration itself. It calls getifaddrs and keeps only AF_INET entries. It cuts an address label such as "eth0:1" back to the interface name before the colon and records the up and loopback flags. Then it frees the list and passes the vector to `ChooseDefaultInterface`. `HostAddress` carries only the interface, up and loopback, with no address text. So nothing else can list interfaces with their addresses without repeating that getifaddrs walk. I'm moving the walk and `HostAddress` into a shared capture-side header and giving the struct an address string. `DefaultInterface` then just asks for the list and gets the errno back through an int out-parameter. It still reports it as a "getifaddrs()" failure through `ErrnoText`, and it keeps the separate EADDRNOTAVAIL failure when no interface qualifies. The colon stripping and the freeifaddrs call have to move with the walk, and the new lister probably has to clear errno before the call as well.

Because `HostAddress` gains a field, the test cases get a small constructor helper. The tests should pin down several things. The menu drops down interfaces and merges repeated addresses under the interface's first position. It keeps the loopback flag. On the same input the automatic rule still picks the interface holding the last address. A live check against a namespace that holds only lo, up, should show exactly one address, 127.0.0.1, and one menu entry.